The pacing benchmark's output is hard to read. The counter named "ratio" in the benchmark table says nothing about what it is divided by, so a reader has to open the source to learn that it is pages with entries per hour over R × 60. The summary lines printed after the table also start on the same line as the table's trailing terminal colour codes. The output should explain itself and print cleanly.

Right now pacing_run divides entries per simulated hour by pages_a_minute × 60 and stores the result as state.counters["ratio"]. Google Benchmark uses that name as a column header. A header of "ratio" tells the reader nothing, while the summary line in main spells the quantity out as "pages with entries per simulated hour / (R x 60)". I'm renaming the counter to of_R_x_60 so the column itself says what the denominator is. The name stays short enough for a table column, so I'm not copying the long phrase into it. main reads this counter back by key through reporter.counters for both BM_paced and BM_back_off_alone, so both lookups have to switch to the new key. If either is missed, operator[] probably just creates a zero entry and the summary silently prints 0.000, which is worse than an error. I also need to search for anything else that might read the old key.

The second problem is layout. After RunSpecifiedBenchmarks returns, the first summary printf begins right where the table's last line ends, after its colour escape. Printing a bare newline before the loop puts the summary lines on clean lines of their own. A check should run the binary and confirm two things: the column header reads of_R_x_60, and both summary lines show the same nonzero values as the table.